The tick-counter and cycle-counter conversions currently rely on 128-bit integer arithmetic, which some compilers and targets lack. They should stay exact with plain 64-bit arithmetic, including long into a run, past the point where nanoseconds times the tick rate overflows 64 bits. The test's expected-epoch calculation should match.

Today this test works out the tick epoch by casting t0 + SIM_COST_UCLOCK to unsigned __int128, multiplying by UCLOCKS_PER_SEC and dividing by 1e9. That is the same 128-bit idiom that the real uclock, sim_uclock, sim_ns_for_ticks and sim_tsc use, and all of them are moving to 64-bit splits. The header is getting a constexpr uclock_ticks(sec, nsec) that multiplies whole seconds and the nanosecond remainder separately. Neither product can leave 64 bits, since nsec is below 1e9. So the test should compute its epoch through that helper, splitting the time with / and % by 1000000000u. That keeps it free of __int128 and tied to the real formula instead of restating it.

The split gives the same value as the full floor because the whole-second part is an exact multiple. Nothing rounds differently, so the 1193/1194 boundary checks stay the same. The new overflow test in the timer tests covers the long-run cases.